The tests that read real flic files depend on a shared flic collection that may not be present. When it is missing, those tests skip or quietly lose their assertion, so the real-file load-and-free check proves nothing. They should run against flics kept with the tests and always assert.

Right now RealFilesLoadAndFreeCleanly loops over test::SharedFlics(), opens each with OpenFlic, and skips any that fail to open. The count check EXPECT_GT(loaded, 10) runs only when the shared list is non-empty. On a machine without that collection the test passes having loaded nothing. That matters most under the sanitizer build, which is where the test is meant to catch out-of-bounds access and leaks. The CLI tests have the same gap: they use GTEST_SKIP when the shared flics are absent.

I'm switching to the flics in tests/data/flics through test::TestFlics(), and I'm making the assertion unconditional. That set is smaller, so the threshold drops to EXPECT_GT(loaded, 5), meant to match the clean files in that directory. Damaged files such as pil_hopper still fail OpenFlic and get skipped. Keeping the condition on emptiness would bring back the silent pass, so it goes. The CLI tests need the same move to TestFlicsDir(), with pil_a.fli as the clean file. The fixture directory then has to ship more than five loadable flics, or this test fails.